When I disconnect GitHub in Halvik, the app forgets the token it holds, but Composer keeps using it. The GitHub token is still stored in Composer's auth.json, so package installs go on authenticating as me after I thought I had disconnected. Disconnecting should also remove GitHub's entry from that file. Every other credential in the file must stay untouched, and the file must keep its owner-only permissions. If the file can't be updated, the disconnect should still finish, with the problem logged.

Right now `SourceControlService::disconnect` for GitHub only removes the two secret-store entries, `legacyGitHubAccount` and `composerGitHubAccount`. Composer has its own copy of the token in the `github-oauth` section of its auth.json, keyed by the GitHub host, and nothing clears it. Composer can still authenticate with a token the user believes is revoked. I want disconnect to edit that file too. Presumably `composerAuthPath()` already resolves it, so I'll check that it points where the connect flow writes.

I'll add a helper in the anonymous namespace. It reads the file as JSON, removes only the `gitcore::GitHosts::githubHost()` key under `github-oauth`, drops the section if that leaves it empty, and writes the result back through `writeFileAtomically` with ReadOwner|WriteOwner. I won't delete the file or rewrite it from a template, because it can hold credentials for other hosts or sections. The atomic write keeps a crash from leaving half a file, and the explicit mode keeps it at 0600. The helper returns an optional error string, matching what `writeFileAtomically` appears to return. It returns nothing when the file is missing or has no GitHub entry, so those cases are no-ops and the file is not rewritten. An unreadable file or non-object JSON comes back as an error. The caller logs it with qCWarning and does not abort the disconnect, since the secret-store cleanup has already happened. The helper needs the QJsonDocument and QJsonObject includes.

Tests should check four things. A file with a GitHub token plus other entries keeps the others and loses only GitHub. A file with GitHub as the only `github-oauth` entry loses the whole section. A missing file stays missing. Malformed JSON produces the warning and leaves the file unchanged. Each rewritten file should also be checked for mode 0600.